On Windows, serial input does not behave as it does on Linux. The port reads whatever the device sends as soon as it arrives, so bytes never wait in the driver between batches, and input pacing and prompt handling drift from the Linux behaviour. What the driver still has queued to send is not really known either; only the port's own count is used. A refused open is always reported as "in use", even when the COM port does not exist. Windows should batch input the same way Linux does, announce the first bytes after a quiet spell at once, and report a refused open accurately.

Today the header pulls in QSerialPort and InputBatcher unconditionally, and every platform drives the device through QSerialPort. The Windows platform part is close to empty. readDevice returns nothing, driverQueued returns m_port.bytesToWrite(), reportsDriverQueue is false, and refusedKind always answers InUse. The batcher assumes that between batches the bytes wait in the driver. On Windows that assumption fails because QSerialPort keeps a read running and pulls everything into its own buffer. The Windows build therefore gets neither real batching nor a real driver-queue figure.

I could try to read around QSerialPort on Windows through its handle. That would collide with the port's own overlapped read. So Windows gets its own device object, ComDevice, which runs a Win32 overlapped read only when we ask for one. The class then splits with Q_OS_WIN. The Windows side keeps m_device, a single-shot m_batchTimer that calls readNext, m_lastTake to pace batches, and m_prompt, plus handleArrived and handleFailure(DWORD). QSerialPort, InputBatcher, drainInput, readDevice and m_driverQueueKnown stay on the other side. setCommPort, devicePath and portName are the same on both sides but currently live in commport.cpp, which becomes the QSerialPort path. I move them inline into the header, unchanged. setPromptInput goes the other way, out of line, because it now differs. On Windows, turning prompt on while a batch timer is pending stops the timer and reads at once.

Edge cases need care. In open, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and access-denied and sharing violations map to InUse. On success open invalidates m_lastTake so the first batch isn't delayed. close must cope with a receiver of aboutToClose closing the port first. The destructor must disconnect before closing so no signals reach receivers that are already gone. discardInput purges only what waits in the driver; a read already under way still delivers what comes after.

Other pieces must move along with this. The build probably has to compile the Win32 sources only on Windows and commport.cpp elsewhere. adapterDescription moves into the per-platform comportmap files with QSerialPortInfo, and a systemPorts listing appears beside it. Whether Windows can drop the SerialPort module entirely still needs a look. Tests should pin down the following: portName and devicePath still give "COMn" or the given path; a missing port reports Missing and a held one InUse; enabling prompt while a batch is pending reads immediately; closing from aboutToClose and destroying an open port emit nothing further.